The thumbnail Options window shows the picture of the tag file kept in shared state, not the picture chosen in the window that opened it. Once those two differ, the user sees a picture that does not match their choice. The window should show the picture chosen in its opener, fitted into the box and decoded within budget, while still showing the Comments text last read.

Today the constructor of ThumbnailOptionsWindow keeps the SharedState in m_shared, sets m_commentText from tagCommentText(), and calls showTagFilePicture(). That loads m_shared->tagFilePath() through PictureFile::loadReduced, scaled to the box with Qt::KeepAspectRatio, and leaves the box empty if nothing loads. The window cannot know which picture the opener has chosen, so it falls back on the tag file. That is the wrong source whenever the thumbnail window's chosen picture is not the tag file.

I could pass a path to the constructor, but I prefer a public showPicture(const QString &path). The opener, which probably tracks the chosen picture's path, calls it with that path. A test can also call it directly with any file. The shared state is then needed only once, for the comment text in the constructor, so I drop m_shared and read from the parameter. The existing behaviour stays: a file that is not a picture, or has gone, leaves the box empty. The opener now has to call showPicture itself, or the box stays blank, so its call site needs a look. A test should open Options with a chosen picture other than the tag file and check that the box shows the chosen one. It should also check that a missing path leaves the box empty.